In the rip tests, each test opens by initializing the ripper and then giving it the recording sink, and it does this in two hand-written steps. The same pair is copied across the server, capture and kill tests and the shared rip-to-end helper. The start of every rip should be one shared step that reports what initialization returned, so the tests stay consistent and shorter.

Right now each rip test calls ripper.Initialize() and then ripper.SetEventSink(&sink). Most of them assert that Initialize returns S_OK. The child process in the kill test and RipToEnd ignore the result. The pair appears in the server tests, the capture tests, the kill child and RipToEnd, so any change to how a rip begins has to be made in every copy.

I'll add a small inline helper next to RipperClient in the shared test header. It takes the ripper and the RecordingSink, calls Initialize, always sets the sink, and returns Initialize's HRESULT. The sink has to be set whatever Initialize returns, because that is what the kill child and RipToEnd already do. A caller that asserts S_OK keeps the same check through ASSERT_EQ on the helper. The kill child and RipToEnd can go on ignoring the result. Order matters: Initialize before SetEventSink, as now.

This changes no behaviour, so I need no new test. The existing notice-after-uninitialize and preview tests, the capture tests and the kill test should still pass unchanged.